The code folds ASCII letters to lower or upper case with several private Lower/Upper helpers, one per file. Some of them depend on the machine's locale. Keywords, file endings and image formats should fold the same way everywhere. UTF-8 bytes should stay untouched. One shared way of doing this should replace the copies.

In this log reader, Lower has two overloads. One fills a caller's buffer, which is reused from line to line. The other returns a new string and is used only on the playerteamconnect path, to look for "blue" in the line. Both already map only A–Z through one hand-written lambda, so their behaviour is fine. They are simply another copy of logic that the shared text header now provides as AsciiLower, both per char and per string_view. Other copies, such as the one behind GraphImages, used std::tolower, which can vary with the locale.

I keep the buffer-filling Lower because it avoids a fresh allocation on every line. Its body becomes a loop that applies the shared char AsciiLower. I drop the returning overload and call the shared string version at its one caller. The shared per-string functions are only declared, so a test should check that they change A–Z and a–z only, leave non-ASCII and UTF-8 bytes alone, and that "BLUE" in a team-connect line still matches the blue team.